Every repaint of the arena view redraws and copies the whole arena image, however little of it changed. A frame where a few robots move still pushes the full image to the screen, and it refills the margins around the arena each time. At large window sizes and high frame rates this costs far more than it needs to. The view should repaint only the parts of the arena that actually changed since the last paint. The picture on screen must stay the same, including on high-density screens and while the window is being resized.

Today the repaint timer calls surface_.markClean() and then a bare update(), so Qt asks for the whole widget. paintEvent ignores the event's region. It fills everything outside arenaRect() with the window colour whenever the arena does not cover the widget, then calls drawImage over the full arena. The surface only knows a single dirty flag, so the view has nothing better to ask for. Now the surface keeps dirtyRects() in image pixels, and after a clear or a new size those cover the whole image. That lets the view ask Qt for just those areas.

I add toWidget to map image pixel rectangles to widget rectangles. It scales by the arena's width over surface_.side(), takes the aligned rect, and grows it by one pixel on each side to cover rounding. It then clips to the arena and drops empty results. If the arena or side is degenerate it returns nothing. The timer must read the dirty rects before markClean(), because markClean probably clears them. Then it calls update() once per rect, and Qt merges these into one paint region. Outside repaints such as exposes or resizes still arrive with their own regions, so the view stays correct when it honours e->region().

In paintEvent I fill only the part of the asked region that lies outside the arena. When the image matches the arena one to one, I draw each rect of the asked region inside the arena straight from the matching part of the image, with no scaling. That keeps each copy small. On a high-density screen the image has more pixels than the arena has logical pixels, so the sub-rect arithmetic would be wrong. There I keep the old path of drawing the whole image into QRectF(a) and let the painter clip it. I could instead map every asked rect back to source pixels. But fractional scaling makes the edges easy to get wrong, and a full draw clipped by Qt is simple and right.

The header needs QRect and vector for the new declaration. A test should check that toWidget covers the scaled pixels plus the one-pixel margin and clips to the arena. It should also check that an empty arena or a zero side gives no rects. Paint results should match a full repaint in both the one-to-one and the scaled cases.